The test helper that runs ONNX models always reads outputs as float32. Models that return float16 tensors get misread, so tests of the speech models cannot check their outputs directly. The helper should accept float16 outputs and widen them to float exactly, so half-precision outputs can be compared like any other.

Right now `outputTensor` calls `GetTensorData<float>()` unconditionally and copies the element count into a `FloatTensor`. For a float16 output that either misreads the buffer or gets rejected by ORT's type check. The new speech tests work around this with their own trunk runner that calls `halfToFloat` on the raw data, and their comment notes that runModel reads float outputs only. Adding support here fixes that for every caller.

I will build the `FloatTensor` first, using the shape and element count. Then I branch on `GetElementType()`. For `ONNX_TENSOR_ELEMENT_DATA_TYPE_FLOAT16` I reinterpret the `Ort::Float16_t` data as `uint16_t` and widen it with `halfToFloat` from simd/half.h. Every other type keeps the float copy, so existing callers behave as before. Half to float widening is exact, so tests can compare widened values against half-rounded references without adding tolerance. A test should run a float16-output model through runModel and check both the shape and exact equality with the widened values. Other element types still go through the float path.